While a newcomer waits for a slot, the accept loop looks at its waiting bytes again and again, and each look reads them from the start. A slow client can therefore make the accepting thread repeat the same work many times. When no slot frees, the refusal is written without what the looks already learnt about the request. Looking at a newcomer should cost what its bytes cost, once in all. The no-room answer should build on what was seen.

Today `inspectNewcomer` runs at every look at a newcomer that has sent bytes. The HTTP override builds a fresh `oxHTTPHeadPeek` each time, seeded only with `inspectedBytes`, and peeks the endpoint again. It compares byte counts to spot "nothing new", and only then identifies the client from the whole head. All that survives between looks is a count, so the head is scanned again each time. `answerNoRoom` receives only the `oxNetEndpoint`. The 503 it writes "in the request's form" has to come from the bytes again, or without them.

I want whatever a server learns at a look to stay on the newcomer, in a notes slot the newcomer owns. It then goes away with the newcomer, and the next look goes on from where the last one stopped. `answerNoRoom` should take the `Newcomer` itself, so the refusal can use those notes. A side table in the server keyed by endpoint would need its own cleanup on every exit path, so I'd rather avoid it.

The base contract needs a new comment: the looks together cost what the bytes cost, once, and no single look holds the thread for more than a few milliseconds. Writing into an empty send buffer may still go out partly. The return value therefore means that any of the answer went out, and the connection then lingers. The default still returns false, and `refuseForNoSlot` passes the newcomer. The xmlServer override creates its notes lazily, because a newcomer may be refused without ever being inspected.

Tests should pin down several points. Repeated looks must not re-identify the client, and client details are set only when something new is learnt. A no-room answer after the head is whole must carry the request's form. A refusal of a never-inspected newcomer must still behave sensibly. The default must return false.